The test helper that empties a temporary folder tree allocates a large heap buffer for every folder it opens, through the directory stream. Deep or wide test trees therefore pay for many big allocations only to read names and delete entries. Make the recursive cleanup list each folder without that per-folder allocation, keeping the same behaviour: everything removed, failures reported.

Right now emptyFolder wraps the descriptor with fdopendir, loops over readdir, skips "." and "..", tries unlinkat on each name, and if that fails opens the entry as a directory with O_NOFOLLOW, recurses, and then removes it with AT_REMOVEDIR. Each fdopendir gets its own buffer from the C library, which is 32 KiB per folder, and the recursion holds one open at every level. I plan to drop the stream and call getdents64 straight on the descriptor into a 4096-byte stack buffer aligned for dirent64, walking the records by d_reclen. This matches how the save-file code now lists leftovers, and it needs nothing beyond the raw descriptor we already hold.

The error handling needs care. A negative return from getdents64 has to set ok to false and end the loop. A return of zero means the end of the folder. The fdopendir failure branch goes away, and the single close(dir) at the end takes over from closedir, so the descriptor is still closed once on every path. Unlinking entries while reading the same descriptor in batches is what readdir did before, so it adds no new risk. It is probably worth checking that getdents64 is declared for this build and that the file includes dirent.h. A test should build a nested tree holding files, dotfiles and a subfolder with more than one buffer's worth of entries, then check that it ends up empty and the helper returns true.